The tests need a way to inspect the connection panel before it is first painted. The port list will soon defer reading the system's serial ports until after the first frame. To check that, a test needs the panel built and laid into its host window without that window being shown.

Today showConnectFrame in the test helper does several things in one step. It creates a CConnectFrame in the host and puts it in a QVBoxLayout. It resizes the host to 400 by 500 and then shows it. Every test that uses it therefore gets a window that is already on its way to being painted. The port list is about to fill itself only once painted, through fillOnceShown and a paint event filter. A test of that behaviour has to look at the list before the first paint: it should hold just the saved port and the refresh entry. After showing, it should gain the ports the system lists, such as a third pseudo-terminal linked by stable name.

I'll split the helper. placeConnectFrame does the building, layout and resize and returns the panel. showConnectFrame calls it and then shows the host, so the existing callers keep the same behaviour. I prefer this to adding a boolean argument, because callers read more clearly. The new test should check the list's entries and current text before host->show(). It should then use QTRY_VERIFY to wait until the listed ports appear, and confirm that the refresh entry stays last and the selection stays on the saved port.